Two problems with the live chart's value axes. When a model is identified and its current range arrives, right axis 1 is rescaled even while another view, such as the capacity view, is showing its own quantity there, so that view's scale gets clobbered. Also, if a user range is enabled but empty (maximum not above minimum) when the chart is built, the axis ends up with no labels at all. Both axes should always show sensible, labelled scales.

Right now `setCurrentAxisRange` always writes to `m_valueAxes[1]`, applying the user range for slot 1 if it is enabled and the model's range otherwise. It never checks which view is active. In views like EleCap, right axis 1 belongs to a different quantity, so a late current update overwrites that view's range. The simplest guard is to return early unless `currentView()` is `View::Default`, because only there does axis 1 carry the current. At build time, `applyViewRanges` takes one of two branches per axis. If the user range is enabled it calls `applyAxisRange` and never sets the default. From the test expectations, `applyAxisRange` probably refuses a range like 3..3, and then nothing has ever given the axis categories.

Rather than teach `applyAxisRange` a fallback, I'll pull the default branch out of `applyViewRanges` into `applyDefaultRange(use, toggling)`. It keeps the two-decimal rule for slot 6 when toggling. `buildAxes` can then lay down the defaults for every default-view axis before `applyViewRanges` runs. A valid user range simply overrides them, and a refused one leaves the labelled default. This needs a header declaration. Tests should cover several things. In the default view, the model's current range lands on axis 1, and an enabled user range still wins. In EleCap, axis 1's maximum stays at the capacity's 100. A chart built with an enabled range of 3..3 still shows axis 0 at its default maximum of 20 with 11 labels. GUI checks should confirm that HK07 gets a negative minimum and HK09 gets 0..25.